Several sources and tests do not match the project's formatting style. Some lines run past the column limit: the long parameter check in MultiByteToWideChar, the Windows-1252 high-byte table, and long WideCharToMultiByte calls elsewhere. Short functions and templates are also split or joined inconsistently. I want these files brought into line with the formatter's output without changing any behaviour, so that later formatter runs leave them alone and real code changes are not buried under whitespace noise in review.

Today the code-page conversion file has a few spots the formatter would rewrite. The `cp1252High` table holds the 32 code points for bytes 0x80..0x9F in two long rows of 16. The `deliver` template puts its `template <typename Char, typename String>` header on a line of its own. The guard at the top of `MultiByteToWideChar` packs every parameter and code-page check onto one overlong line. The same kinds of drift appear in other files: a one-line `Create` helper written as a block, long `WideCharToMultiByte` calls in `GetModuleFileNameA` and `NativePath`, a long range-for over `dir.entryList(...)`, and test initializer lists and adjacent string-literal concatenations.

I'd rather take the formatter's output as it is than adjust lines by hand or fence regions off from formatting. Hand-tuned layout would just be undone on the next run, and the goal is for the tree to come out of the formatter unchanged. That means accepting some awkward results. Adjacent literals such as `"?" "?!"` and `"Gr\xC3\xBC\xC3\x9F" "e"` get split across lines. That is harmless, because the compiler still joins them into one literal. The braced tables get a four-space continuation indent, which differs from the tab-indented code around them, but that is the formatter's choice.

The risk in a purely mechanical pass is small, but I'll check what matters. The rewrapped `cp1252High` must keep exactly 32 entries in the same order. Its new rows hold 11, 11 and 10 values, so the count holds, but the order is the real point. The conditions in the rewrapped `if` must be unchanged. The existing code-page, CString and clipboard tests should pass without edits, since no expected value moves. A formatter check over these files should then report nothing left to change.